On some FUSE and network file systems, a sync of a file or folder fails with ENOTSUP, EOPNOTSUPP or ENOSYS rather than EINVAL. These count as real sync failures today, so state saving stops after a few files. Such a file system can never sync, so these errors should count as done and saving should go on. Real failures such as EIO must still be reported.

Right now both syncFolder and replace treat an fsync failure as harmless only when errno is EINVAL. Any other errno is returned as an error. On file systems that report their lack of sync support through ENOTSUP, EOPNOTSUPP or ENOSYS, every folder sync therefore reads as a failure. The store above probably holds writes back after a few files and reports a refused save, and that would never clear. I want one predicate, cannotSync(int), declared in the header, so that both call sites and any other caller agree on the list. Putting the same comparison into each `if` would risk the two sites drifting apart. ENOTSUP and EOPNOTSUPP can be the same value on some platforms, which is harmless in an OR.

The header comments for replace and syncFolder currently name EINVAL alone. They need to point at the predicate instead. Tests should run each of EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS for folders alone, and ENOTSUP for files too. Each run should check that twelve saves all reach the disk, that all of them count as durable, and that no failure is reported. EIO must still halt saving after the eighth save, with the problem giving the folder and strerror(EIO).